Financial parameters (IVA, maintenance, roof type and the like) are not kept with a project. After saving, reopening or applying changes, the user's settings are lost. They should be stored with each project and restored when it is opened. An unusable stored value should be reported, and the defaults used instead.

Today DlgApri::OKButton_Click sets gIDProgetto and gNomeProgetto, calls setCurrentProject and marks the project confirmed. It never touches gFinanza, so whatever parameters were in memory carry over to the newly opened project. Saving and Applica also write only the project texts. I am making the Projects store take the finance texts on insert and update, and have DlgSalva and cmdApplica_Click pass finance::parameterTexts(gFinanza). On open I read them back through Projects::finance and finance::parametersFromTexts.

The parse runs before any globals are assigned. If it throws a RunError, I name the project and e.description() in a critical MsgBox and keep a default-constructed finance::Parameters. Opening still proceeds rather than being rejected. An older project with no stored texts should probably come back as defaults. gFinanza is assigned after setCurrentProject, in case that call resets it. A test should cover four things: saving with iva 22 and manutenzione 150, then reopening; Applica persisting a roof change; an older project yielding defaults; and removal clearing the finance data.